Running the alarm, retransmit, pyrometer and relay editors silently, as a batch pass does, is slower than it should be. Each hidden editor also stays alive until control returns to the event loop, so a long pass piles them up. Silent passes should finish quickly and free each editor as soon as they are done with it, and the resulting document must not change.

Today `runEditorSilently` calls the menu handler, then the matching update, then `release()`. `release()` unbinds and hides the editor but only schedules its deletion with `deleteLater`. In a loop over many channels, every editor waits for the event loop before it goes. `mnualm_Click` also keeps going after `showform` even when `shown` is false. It works out the alarm fields for channel n, and that note is only read on the window. A silent editor is never shown, so that work is wasted. I return early when `!shown`. I still call `editor->fields.filled()`, which the normal path probably reaches later, so the fields end up in the state the update step expects.

For deletion I use a separate immediate-delete path instead of making `release()` itself eager. Interactive editors may be released from inside their own event handlers, and there `deleteLater` is still needed. The immediate path is only correct when none of the editor's own events is being handled, which holds for a silent pass. Events still posted to the window are dropped when it is deleted.

`KeptValues::restore` re-split the whole document for every record. It now splits once and again only after a write. I should check that the last record of a given kind still wins, as before.

Tests should pin down three things. After a silent pass over several channels, no editor object is still alive. The document matches what the old path produced. `restore` writes the same values.